The picture and sound folder pickers open at a fixed size worked out from the form's design plus extra room for the file list's columns. That size never takes the screen into account. On a small screen, such as 800×600 or smaller, the window runs past the free desktop area and some of its buttons, OK included, end up off-screen and cannot be clicked. The pickers should open no larger than the free area of the screen they appear on, with every button visible. Where the screen is wide enough, the file list should still show all four columns and every name in full.

Today `TPickerForm::BindControls` sets the minimum size to the designed size. It then grows the form by `dx` and 42 pixels, where `dx` is raised until two thirds of it covers the gap between the list's `ReportWidth()` and its designed width. Nothing in that sum looks at the screen. With a wide report, or a small or low-resolution desktop, the opening size can be bigger than the available geometry. The minimum size can be too, which stops the user from shrinking the window back. The corner-anchored buttons move with the window's edge, so they are the first to fall off.

My fix is to cap the wanted size before it is applied, both for `setMinimumSize` and for `resize`. The cap is the available geometry of the owner's screen minus the window frame. Capping the minimum matters as much as capping the opening size: if only the resize were capped, Qt would enforce the old minimum anyway. I take the screen from the parent's window when there is one, since the dialog is not yet shown and its own screen may not be settled. If there is no owner screen I fall back to the primary screen, and if there is no screen at all I keep the wanted size. The dialog's frame is unknown before it is shown, so I use the owner's frame thickness as the best guess, and zero when the owner is not visible.

I considered moving or resizing the dialog after it is shown, or squeezing the columns. Clamping at the point where the size is computed is simpler. It also keeps the rest of the layout logic intact: the list still takes two thirds of the extra width, just from a smaller total.

The catch is the existing `ListsTakeTheRoomOfTheWindow` test. At the opening size it asserts that there is no horizontal scroll bar, that every column ends inside the viewport, and that titles and names fit their sections. That only holds when the screen has room, so on a small screen the test would fail. I am moving those checks into a new test and leaving the resize-to-minimum and resize-to-1000×700 checks where they are.

The new test needs known screen sizes. When it is not already running on a test screen, it reruns itself through `test::RunOnTestScreen` at 800×600, 1920×1200 and 580×450. That probably runs the named test on a screen of that size, and I expect it to exit with 0. Inside that run, the test writes the picture and sound folders to the ini file and installs the pickers. It then opens each picker from `TSaverSettings` through `SpeedButton1` and `SpeedButton2`, using `PickerModalRunner` to inspect the shown dialog.

The test pins down several things. The screen's available size equals the requested test size. The dialog's frame geometry lies inside the free area. Every visible `QAbstractButton` lies inside it as well. The list is not empty. Only when the free width is at least 1200 does it also run the old column and name checks. It saves a shot for each size, rejects the dialog, and clears the `SettingsDialogHooks` picture and sound folder hooks afterwards. The includes needed for the new test come in alongside it, and I am sorting the picker headers while I am there.